The placement state holds every search input as a millimetre text: room, cut-out, boiler and access sizes, target volume, and the corner codes. Code that reads it, such as the check against the last search and the printed solution sheet, parses those texts again. The state also applies its own fix-ups as positions are set one at a time. Filling it takes many separate assignments in a fixed order. I want the state filled from one typed set of search inputs in a single step, with readers using those typed values directly. The behaviour of searches and printouts must stay the same.

Today the state is filled field by field. Callers assign loesRaumBreite, loesEckeBreite and the other fields as strings, then call setTankPosition, setEckePosition and setHeizraumPosition in that order. setTankPosition falls back to "OL" for an empty code. setEckePosition clears the cut-out and zeroes its sizes when either size is empty or zero, and also sets eckeVorhanden. setHeizraumPosition does the same for the boiler and drops it when it shares the cut-out's corner. It then shrinks an oversized boiler to 0.8 of the free space, rounded half to even, and sets heizraumFehler. The order matters, and the state ends up as the only record of what the user asked for. That is why the last-search comparison and the printout run parseLenient on texts like loesRaumBreite.

I want the state to take a typed record of the inputs in one call. The record should keep integer millimetres, the volume, the Ecke values for the three positions, and the boiler and clearance flags. The state stores that record as Vorgaben and derives its string fields from it with std::to_string. It turns the corners into codes with kuerzel. eckeVorhanden becomes "cut-out position is not Keine". heizraumVorhanden needs both the boiler flag and a boiler position. Readers then use Vorgaben directly. The comparison can check the rounded input against the stored integer without parsing, and the sheet can format integers with meter(int). That makes the string-based meter overload and the parsing in eckeText unnecessary.

I could keep the setters and add a typed layer on top. But that leaves two ways to fill the state, and the ordering trap stays. Clamping and dropping belong to building the search inputs, not to storing them. So the state's copy step should do no fixing at all. Where the zeroing of empty cut-outs and the 0.8 shrink move to still needs a look. Whatever builds the record must do them before handing it over, or the behaviour changes quietly. The same goes for the "OL" fallback: kuerzel of an Ecke that is Keine will not produce "OL". I need to confirm that callers always supply a tank corner.

The corner helpers shrink too. isBeside and isBelow become nebeneinander and untereinander over eckeAusKuerzel, instead of listing string pairs. isCorner, isDiagonal and reducedSize go away with the setter logic, and so does the Rounding include. getAbstandHeizraum hands off to abstandHeizraum(heizraum, safeKessel, zehnCm). That function must give the same values as the old branches: 0 without a boiler, 1000 without a safe boiler, otherwise 100 with the ten-centimetre option and 400 without it. getTankAufEcke goes away, so I need to find its callers and move them to something equivalent.

Other things change with it. Tests that assigned tempData string fields and called setTankPosition should build the record with designated initializers and pass it in. Tests that tweak single inputs, like the cut-out size on the printout, should set Vorgaben. The placement scenario can describe its room through the same record. Any remaining callers of the three setters need moving.

Tests should pin down a few things. After the copy, the string fields match the integers, the codes match the corners, and eckeVorhanden and heizraumVorhanden follow the positions and the boiler flag. The comparison with the last search should flag a changed field and still ignore a cut-out field while the other side is zero. The printout should still show "Nicht vorhanden" when either cut-out size is zero. The boiler clearance should keep its four values.